RunAndWaitLimited starts its program in one of two ways. With an address-space limit it calls a separate helper. Without one it runs a long posix_spawn setup written inline in the middle of the function. Because the two paths are built differently, the function is hard to read, and the start-failure checks are duplicated. I want both ways of starting a program to sit side by side as equals, with a single check for "did not start". The spawned child's behaviour must not change: stdin, file descriptors, working directory, signal state and process group stay exactly as they are today.

Today RunAndWaitLimited decides how to start the program after its early "stopped" return. If addressSpaceLimit is positive and AddressSpaceLimitsApply() is true, it calls ForkWithAddressSpaceLimit, which lives in the anonymous namespace and returns -1 when the program did not start. The function then returns the untouched result on pid < 0. Otherwise it builds posix_spawn file actions and attributes inline. Stdin is opened on /dev/null, every descriptor from 3 up is closed, and the process changes into workDir when inWorkDir is set. The signal mask is emptied and every signal is set to its default. When limited is true, the child gets its own process group. After posix_spawnp, a nonzero rc sends the function back with the result. So the same question, whether it started, is answered in two shapes: a pid sentinel on one path and an rc on the other. The spawn branch also takes up most of the function's length.

I want to pull the posix_spawn branch out into a sibling of ForkWithAddressSpaceLimit in the same anonymous namespace, and call it Spawn. It should take the same leading arguments: program, argv, envp, an optional workDir pointer that is null when there is no directory to change into, and a bool for its own group. It should return the pid, or -1 when posix_spawnp fails. With that contract the caller reduces to one choice between the two helpers and a single pid < 0 check. The working directory is computed once as a nullable pointer from inWorkDir and shared by both calls. I considered leaving the inline code and only folding the two failure checks together. That would keep the asymmetry and still leave pid as a mutable variable assigned in two places. A function with the same shape as the fork helper reads better, and it lets pid become const.

The body of the new helper should be the existing code carried over unchanged. That includes the comment explaining why signals are reset: the agent blocks SIGTERM, SIGINT and SIGHUP for its own handling, and a child that inherited that mask could not be stopped by them. It also keeps the comment about the own group, which exists so the program's children go with it. The only real edits are parameter names. limited becomes ownGroup inside the helper, and the workDir string plus the inWorkDir flag become one const char* that may be null. The file actions and attributes are destroyed on both the success and the failure path, as they are now.

The edge cases are all about preserving behaviour. The helper must return -1 only when rc is nonzero, and pass the pid through otherwise, so the caller's "did not start" exit fires in exactly the cases it does today. Before, pid was initialised to 0. Now it is always the helper's return value, and posix_spawnp sets it on success, so nothing depends on that initial 0. The nullable directory must be null exactly when inWorkDir is false, or one of the helpers would chdir when it should not.

Nothing outside this file should need to change, because both helpers stay in the anonymous namespace and RunAndWaitLimited keeps its signature. I still need to check that Spawn does not collide with any other name visible in that namespace or brought in by the file's includes.

Tests should keep pinning down the observable contract of the non-limited path. A nonexistent program has to come back as "not started", with the result otherwise untouched. A run with a working directory has to see that directory. Stdin has to read as empty. When the agent has SIGTERM blocked, the child must still be stoppable by SIGTERM. When limited is set, the child should lead its own process group, so its descendants are reached through the group. The same checks on the address-space-limit path should keep passing too, confirming the shared directory pointer is passed correctly to both.